A NEW_DEV subscriber callback may change the device cache while a new device is being created. It can remove the device it is told of, clear the cache, or free the string holding the id. Today creation trusts a reference taken before the callbacks run, and it reads the caller's id afterwards. Either can dangle. Creation must survive whatever the callbacks do, and any update they undo must be dropped.

Right now get_device_ref emplaces a Device, keeps a reference to it, calls notify_new_dev, and then returns that reference. If a NEW_DEV callback erases the entry or clears the cache, the reference dangles. The same applies when device_id points into a record the callback frees. I'll move the lookup-create-announce-lookup-again step into a shared find_or_create. It re-finds the record after the callbacks and returns null when the record is gone. new_mac_ip can then drop its binding on null, and load() can skip the device.

get_device_ref still has to return a reference, and its callers hold on to it. So it first copies the id, because the callbacks may free the original. On null it puts an empty record back under that id, without announcing it again. Announcing it again could loop forever.

Tests should cover these cases. A callback that erases the new device, and one that calls clear(), should leave get_device_ref returning a usable record. new_mac_ip should log nothing as an update and send no notify for that device. load() should skip the removed device.